Fuzzing has turned up another stream whose frames change rate and channel count. When it is played a second time, or from a seek position, the play can hand the output part of a frame and stop short with a failure, so the player never moves on to the next item. Every play of such streams should end successfully at exactly the reported length, no matter how often or from where it starts. The regression test should cover this stream and the earlier one, and both should use the bytes kept in the fuzz seed corpus rather than a separate copy.

The current test holds one fuzz-found stream as a 51-byte string literal. It writes the bytes into a QTemporaryDir with writeFileBytes, opens a TestDevice under NoticeCatcher, plays from several positions and checks that each play ends at the length. That covers the case where a later play passed samples of the other format off as this one's. The new failure is different: after a seek, the decoder probably resumes in a way that gives the output only part of a frame, so the play stops early and reports failure. The decoder fix itself is elsewhere and still needs a look. This file only needs to cover the new stream too.

Adding a second inline byte string would duplicate what the fuzz seed corpus already keeps. So I am turning the test into a value-parameterised TestWithParam<const char*>. The parameter is a corpus file name, joined to a KOLVI_MCI_CORPUS directory. That define has to be passed to this test target by the build, probably as a compile definition pointing at the corpus directory, and I still need to check that. Both streams, "format-change-after-seek" and "format-flips-after-seek", must actually exist in the corpus under those names. Once nothing is written to a temporary file, the FileBytes.h and QTemporaryDir includes can go.

The body of the test stays the same: every play, repeated and from each seek position, must end with a success notice and leave position() equal to length. Running it over both files means the second stream is checked against the same contract. The first stream's case stays pinned, so a fix for partial frames cannot bring back the mixed-format bug.